Opening a large project freezes the whole program until the file is read. There is no sign of how far it has got, and opening the same file twice in quick succession should still give only one window. Saving writes on the spot as well. It also silently replaces a file that another program has swapped out or edited since we opened or last saved it. What I want: opens and saves that keep the program responsive, and visible progress for a slow open. Before writing over a file that changed elsewhere, the program should ask whether to overwrite, save under another name, or cancel.

Today `openFile` calls `ProjectDocument::open` straight on the GUI thread. It catches `ProjectError` and `DocumentError`, shows an error and returns null, or it adopts the document and returns it. Nothing else can happen while the read runs, so a big file leaves the windows unresponsive. `save` and `saveAs` likewise write synchronously and report failure through their return value. They also never look at whether the file on disk still matches what we last read or wrote.

I want the read to run on a worker, so `openFile` can no longer hand back a pointer. It becomes `void` and takes an optional `done` callback that receives the document, or null when the read failed. I prefer this to spinning an event loop inside `openFile`, because callers such as the menu's `open()` don't care about the result. The shell tests can wait for the callback themselves. Progress crosses threads through a shared atomic that the reader stores into. A timer polls it every 100 ms and passes it to a new host call, `showOpening`, and `finishOpening` follows when the read ends either way. The window side keeps a progress dialog per file name that only appears after a short delay. Saves move to a worker too. They gain a question, `askAboutChangedFile`, returning a `ChangedFileChoice` of overwrite, save as, or cancel. Close and Quit still need a yes-or-no answer on whether the document reached its file, so I'll add a private `saveAndWait` for those paths. Those call sites probably need to switch to it.

There are several edge cases. A file already open just shows its window and still calls `done` with that document. A file whose read is already under way must not start a second read, so I keep `opening_` as a list of absolute paths, compare with `sameFile`, and call `done(nullptr)` for the duplicate. `std::filesystem::absolute` can fail, and then I fall back to the path as given rather than throwing. The worker should also turn `std::bad_alloc` into a readable "not enough memory" failure instead of letting it escape. When the read ends, the poll timer must be deleted and the path removed from `opening_` before the error or the window appears. `isOpening()` lets callers see that opens are still running, for example before quitting.

The tests need a scripted answer for the changed-file question and a record of which names were asked about. The safe default answer is cancel. An `open` helper should wait on the callback. The tests should pin down a few cases: an unreadable file yields null and one error, a second open of the same file yields one window, cancelling the changed-file question leaves the other program's file untouched, and overwrite replaces it.